A layer that shows a video marks itself for redraw every time it is drawn, even when the video has no new picture. It also keeps the stage drawing after the video has ended. The result is wasted redraws and a stage that never settles. Only a newly decoded picture should count as a change. An ended video should let the stage go idle.

Right now render and renderBackPage each check the page. If a video is attached and the page is visible with positive scale on both axes, they call video->update() and then add DIRTY_REDRAW unconditionally. hasDirtyChildren returns true whenever a video object exists, whether or not it is still playing. So a frame that is still due, or a finished video, looks like a change forever. The video interface's update() now reports whether it produced a new picture, and the test's fake returns a bool. I'll use that result: DIRTY_REDRAW is added only when update() returns true. The page check is duplicated in both render paths, so I'm folding it into one private helper, declared in the header, that both call. In hasDirtyChildren I keep returning true while isPlaying(), because the video only advances while it is drawn. If I dropped that, a playing video would never get the draw that produces its next picture.

The test should pin these points down. Two draws give two updates and a redraw flag. With newPicture false, a draw leaves the flag clear. Once playing is false, hasDirtyChildren reports nothing and no animation is running. A hidden layer adds no update beyond the previous count.